The exporter can only run the built-in sample reports, named by key. Users want it to also run a report described in a .oxr definition file, pass values for that report's parameters on the command line, and print a sample's definition as a starting point for a report of their own.

Today TCliOptions holds Report as just a sample's key, the Settings pairs, Burst and Output. There is no place to hold report parameters or a request to print a sample's definition. The parser and main need somewhere to put --param NAME=VALUE and --definition NAME before they can act on them. I will mirror Settings for the parameters: an ordered vector of name/value pairs, kept in command-line order and not in a map, so the loader can check each one against its type and report faults in the order the user gave them. Definition is a plain string, where empty means "not asked". Report's comment should now say it may be a sample name or a .oxr path.

Other parts also have to change. The parser must fill the new fields, main has to print the definition and stop before Export, and Export hands Parameters and Database to the code that opens the report. Tests should check that repeated --param keeps its order and that --definition alone does not need REPORT or OUTPUT. That second point is probably something to confirm in the parser.